Pressing Esc while a menu is open in a form closes the menu and also "presses" the form's closing button, so the window shuts as well. Esc with a menu open should close only the menu and leave the window open.

Right now `cancelButton` hands back the closing button of the receiver's window for any unmodified Esc. It checks only the key and its modifiers before looking up the `Form` through `keyScope(keyReceiver(watched))`. While a popup menu is open, the Esc keypress still reaches this filter, so the form's cancel button fires along with the menu closing. The cause is that nothing checks whether a popup currently owns the keyboard.

The smallest fix is to return nullptr from `cancelButton` whenever `QApplication::activePopupWidget()` is non-null. That covers menus in every form without any per-form work, and it leaves mnemonic handling and the rest of the filter as they are. I also extend the comment to say this. One point still needs a look: whether the key event comes before or after the menu is torn down. If it comes after, the popup check sees nothing. A test should open a menu in a form, press Esc, and check that the menu is gone and the window is still open. It should then press Esc again and check that the window closes.